Loading a value history file costs far more memory than the file itself. A file with a great many short lines can use up memory, and running out takes the program down instead of just failing. The history loader should read such a file at about its own size. If memory still runs out, it should come back empty rather than crash, just as the other file readers are being made to behave.

Right now ValueHistory::Load calls ReadTextLines, which turns the whole file into a vector of std::string, one per line. Each entry then goes through ParseValueText, and the ones that parse are kept, trimmed. For a file of many short lines the per-string overhead is much larger than the text, so memory use swells. Nothing catches std::bad_alloc, so the failure escapes to the caller. The shared reading code is moving to ReadTextFile plus a LineReader that hands out string_views into a single buffer, and the signal and curve loaders are being moved over the same way. Load should follow: read the text once, walk it with LineReader, call TryStrToFloat directly on each view, and copy only the lines that parse.

Trimmed has to take a string_view and build its std::string from the trimmed substring. I wrap the whole read in a try and catch std::bad_alloc. Load has no error channel, so on failure I clear items_, and a history too big to hold simply counts as empty. A test should check that CR LF and LF endings, a last line with no ending, blank lines and non-numeric lines give the same items as before, and that surrounding blanks and tabs are still trimmed off.